The benchmark suite for the rig view covers loading and playback but not the interactive paths that the mouse now drives. Three of those can stall the GUI thread on a large character, and none has a measurement. The first is picking a region with one press, on a mesh of several thousand triangles. The second is the frame that replays a long handle record into motor keys. The third is a single drag event on an FK handle. I want benchmarks for each, run on the same synthetic characters as the existing ones, so that regressions in these paths show up as numbers.

The file already builds a synthetic character through makeView and drives frames with drawOneFrame. The existing benchmarks time loading and the 60 Hz playback ticker, with the frame-rate choice as the argument. The mouse handling in RigRenderView has grown since then. Mode 102 picks regions in mouseDownSelectRegion, and modes 100 and 110 grab motor handles. A record started with startTransformRecord is replayed in the next drawn frame after the release. None of this is measured. I want three benchmarks that go through real QMouseEvents, so that the whole event path is timed and not one internal call.

To get there I need a few helpers. widgetPoint maps a world point to widget coordinates through the render manager's worldToScreen. The y axis is flipped against view.height(), because screen space has a bottom-left origin and Qt has a top-left one. sendMouse builds the QMouseEvent and sends it synchronously. The button is NoButton on a move and LeftButton otherwise, and the held buttons are empty only on a release. That matches what the window test does for press and release. selectTipMotor puts the view in a known state. It sets frame 10, selects the "tip" bone and the motor named "motor_1", posts the motor selection notification and draws two frames, so that the gizmos are placed on the handle before anything is timed. tipEnd reads the handle position from the bone's world end point.

For region picking I use the 51 lattice, which the header calls 5,000 triangles, and set rig mode 102. Argument 0 presses at the joint of the two bones. I expect roughly half the triangles to be tested before a hit there, though that depends on the order of the lattice. Argument 1 presses 15 units beside the joint, so every triangle is tested. Only the press is timed. The release and processEvents are paused, so that only the GUI thread's cost of the press is counted. I report the triangle count from the first tri package and the average number of regions picked. The average is a check that argument 0 really hits and argument 1 really misses.

The replay benchmark needs a fresh record in every iteration. So inside paused timing I reset to frame 0, reselect the motor and set the record speed to 280/500. Then I start the record and send a press, 500 moves along a curve and a release. The timed part is the single drawOneFrame that performs the replay. After that, still paused, I read the key count of the "angle" interpolator as a bezierPathSplineInterpolator. I draw one more frame, wait for the bake and drain events, so the next iteration starts clean. Five iterations are enough, since each one is heavy. The angle_keys counter shows that the replay actually keyed the motor.

The drag benchmark presses once on the handle outside the loop. Each iteration sends one move along a bounded sine, so the handle stays near the bone and does not drift without limit. Argument 1 also draws the frame that poses the character from the drag. The submode counter shows that the press grabbed a handle and did not fall through to bone picking, which would make the numbers meaningless. Afterwards I release, draw and wait for the bake, so the view is not torn down in the middle of a bake.

These need new includes: the interpolator, meshBone, the motor and motor manager headers, renderManager, the notification headers and QMouseEvent. What matters is that the counters confirm each benchmark exercises its intended path: a nonzero picked value for argument 0, a nonzero key count and a handle submode.